When the theme is toggled between dark and light, HTTP method labels that already exist keep the old palette's colour. Two examples are the method badge on a sidebar request row and the method text on an open request tab. Only labels created after the switch pick up the new colour, so the UI ends up mixing palettes until those items happen to be recreated. Method colours, and status colours, should follow a theme change immediately everywhere they are shown. That keeps the interface consistent and readable in both palettes.

Right now Theme::methodColor(method) and statusColor(statusClass) look up the palette internally through dark(). A QML binding such as `color: Theme.methodColor(method)` only re-evaluates when a property it reads notifies. It never reads `Theme.dark` or any palette property, so the setName/paletteChanged signal does not touch it. The binding runs once, when the item is created, and then keeps that colour. That explains why newly created labels are correct and existing ones are stale.

I could make the QML bindings read some dummy property of Theme to force a dependency. That is fragile and easy to forget. Instead I'll make the palette an explicit argument: methodColor(method, dark) and statusColor(statusClass, dark). Each call site then has to pass `Theme.dark`, and the binding tracks it naturally. Internally a small tokenIn(name, dark) helper handles the lookup. The muted fallback for unknown methods and the success, warning, danger and info colours for status classes come from that helper using the passed flag, not from the current state. token() delegates to the same helper with dark(). Every QML caller of methodColor and statusColor (the sidebar badge, the tab method label, probably response status displays) needs updating to pass `Theme.dark`. I still need to search the QML to find them all.

The test should create a request, open it so both the sidebar badge and the tab exist, and record the starting theme. It should check both colours against methodColor(method, startedDark), and assert that the method's colour actually differs between palettes so the test can't pass vacuously. Then it clicks themeToggle, confirms the theme flipped, and checks that the same item instances now show the other palette's colour.